The payment list and the invoice register each carry their own identical copy of query plumbing: conditions, order, SQL assembly, binding, and a nullable-integer reader. A fix made in one copy can easily miss the other. The list queries should share that behaviour, and their results must stay the same.

PaymentQuery and RegisterQuery each hold a BoundConditions and an orderBy_ string. Each defines addCondition, builds "SELECT columns FROM … WHERE … ORDER BY … LIMIT" in sql(), and forwards bind() to the conditions. Each source file also has its own kFrom constant and its own optionalInt helper. The readers repeat the same three steps: prepare, bind, exec. The only real differences between the two are the FROM/JOIN text and the order expressions. I'll move the shared parts into a ListQuery base class. It takes the FROM clause in its constructor and offers addCondition, setOrder and a run(db, columns) that prepares, binds and executes. optionalInt goes into its own header.

Inheriting fits better than making each class wrap a member object. Callers such as readPayment, and probably the find dialog, still call addCondition directly on the query, so the public surface should stay the same. A test should check that the built SQL is unchanged. It should also check that filtered reads, the key tiebreak in both orders, and readPayment by id return the same rows as before.